The CPU core's hot paths carry more overhead than they need to. Setting N and Z after every 8-bit result recomputes both flags with two conditional tests per instruction. PSHS/PSHU/PULS/PULU go through out-of-line calls, even though each call site has a fixed stack pointer and a small body. Both sit on the per-instruction path, so they add up across a whole emulation run. The goal is faster 8-bit flag updates and stack push/pull. Every flag result, every byte order and every returned byte count must stay exactly the same.

SetNZ8 now clears N, Z and the caller's `clear` bits from RegCC. It then ORs in FlagN when bit 7 of the result is set and FlagZ when the result is zero, plus `set`. That is two branches or selects on every 8-bit ALU and load result. The input is a single byte, so the whole answer fits in a 256-entry table. I'll build it once at compile time with a constexpr lambda that fills a std::array<uint8_t, 256>. SetNZ8 then reduces to one indexed load ORed with the masks. The table must give exactly FlagN for 0x80..0xFF, exactly FlagZ for 0, and nothing for 0x01..0x7F, so results match the old arithmetic. SetNZ16 stays as it is, since a 65536-entry table would cost cache, not save time.

PushRegisters and PullRegisters are templates on the stack register. Each walks the postbyte mask and returns the bytes moved. The compiler may not inline them into the opcode handlers, which leaves a call on every push and pull. I'll mark both [[gnu::always_inline]] inline. That means their definitions must be visible wherever they are used, and I should check that the class declaration doesn't conflict with this. The attribute is GCC/Clang-specific, so it's worth checking which compilers the project supports. The push and pull bodies themselves don't change.

Tests should sweep all 256 byte values through SetNZ8 with several clear/set masks and compare against the old formula. For push and pull, they should run all 256 postbytes on both S and U and check memory order, the final stack pointer and the returned count.